The benchmark suite can time whole parse-and-validate, parse-only (which, as I read it, includes name resolution now that it caches global lookups), and validation alone. It cannot time lexing and building the syntax tree on their own. Without that, a speedup or slowdown in name resolution cannot be told apart from one in the parser. I want a benchmark for syntax only, at the same module sizes as the others.

Global name lookup is getting a small per-table cache in front of the open-addressed table. `find` becomes inline and remembers recent names, found or missing, and `insert` clears the cache entry for a name it adds. To see what that buys, I need a baseline with no name resolution in it. BM_ParseOnly probably goes through the front end, which resolves names, so any change it shows mixes two costs. The parser header exposes `parse_syntax`, and I'll call that directly.

I'll mirror BM_ParseOnly. Build `module_text` from `state.range(0)` once, outside the loop, and parse inside the loop. If the result holds an error, skip with its message and return, so a broken generator can't pass off a fast failure as a timing. Keep the tree alive with DoNotOptimize, and report bytes processed as iterations times source size so throughput compares across sizes. I'll register it with args 1 and 8 in milliseconds, next to the others, and include the parser header. The table's correctness under the cache belongs in the GlobalNames unit test, not here. That test should cover names looked up before insertion, names longer than the cached limit, and names that collide in the cache.